When a fluid is split without matching, the plus fraction takes whatever molar weight and gravity close the heavy part's mass and volume. Today that result is accepted as long as both numbers are positive and finite. As a result, a plus fraction lighter than the cut just before it, or with a gravity no heavy petroleum fraction has, can be written out as real data. Such a plus fraction should be rejected, and the split should fall back to matching, as it already does for non-positive values. The split's building blocks should also be testable on their own.

Right now `fillSplittedFluids` builds the single-carbon-number cuts with `makeCut`. When matching is off, it builds the plus fraction with the unmatched correlation and calls `closeWithPlusFraction`. That function puts the rest of the target's mass and volume onto the plus fraction. It then only asks that `plus.mw` and `plus.SG` both pass `isPositiveFinite`. If that fails, the caller logs a line and switches to matching with `matchHeavyPart`. So the fallback already exists. The trouble is that its trigger is too weak: a plus fraction with a small positive molar weight, or a gravity of a few hundredths or well above water, passes and is written into the split.

The fix belongs in the acceptance test, not in the caller. I tighten `closeWithPlusFraction` so it returns false when the plus fraction is not plausible. Its molar weight must be finite and strictly greater than the last cut's molar weight. Its gravity must lie between 0.65 and 1.2 inclusive, roughly heptane to asphaltenes. I keep those two bounds as named constants in the anonymous namespace, with a comment saying what they stand for.

I could clamp the plus gravity into that range instead. I don't, because then the heavy part would no longer close on the target's mass and volume, which is the whole point of the unmatched path. Matching is the honest fallback, and the caller already handles it. The log text changes from "no positive" to "no plausible" so it still describes the new reason.

Edge cases. If `cuts` is empty, I compare against 0, so the molar-weight condition becomes simply positive. An equal molar weight is rejected, since the comparison is strict. A NaN gravity fails both range comparisons without any special check. An infinite molar weight is caught by the `std::isfinite` test, and an infinite gravity fails the upper bound. The existing early returns for non-positive `plus.z` or target gravity stay as they are.

To test this directly, I move `SplitCut`, `makeSplitCut`, `closeWithPlusFraction`, `matchHeavyPart` and `writeSplitCut` out of the anonymous namespace and declare them in the header. I rename `makeCut` and `writeCut`, because those names are too generic to expose at namespace scope. I mark `closeWithPlusFraction` `[[nodiscard]]`, since ignoring its result would silently keep a bad plus fraction. The header needs `<vector>`, and its comment on `fillSplittedFluids` should point at the new plausibility rule. The remaining helpers, `findComponentNamed` and `clampLastCarbonNumber`, stay internal, so I move them up before the namespace closes. `analyseFluidComposition` moves up with them. I still need to search the project for any other use of the old names.

Tests should pin down the following:
- The inclusive gravity bounds: exactly 0.65 and exactly 1.2 are accepted, and values just outside are rejected.
- The strict molar-weight comparison against the last cut, including the equality case.
- The empty-cuts case.
- Successful closing reproduces the target's mixed molar weight and gravity.
- Through `fillSplittedFluids`, an implausible closing produces the "no plausible" log line and a matched split instead of the unmatched one.